After vek-mpris takes its bus name, it signals the player state once more, a full second later. Some desktop clients subscribe to a player's signals only once they see its name appear, and show nothing until the next signal. Such a client can sit blank for up to a second after the player appears, which looks broken. A client that subscribes quickly should get the state within a few tens of milliseconds. Slow clients on a busy machine should still be covered within about a second.

Today `late_repeat` holds one due time. `name_taken` sets it to now plus `delay`, which is 1000 ms, and `name_released` sets it to `time_point::max()`. `take_due` returns true once at or after that time and then clears it. `mpris_object::run_due` sends one PropertiesChanged when that happens. A client that subscribes shortly after the name appears therefore waits nearly the whole second. The one late signal cannot be both early enough for quick clients and late enough for slow ones.

I'll replace the single delay with a doubling schedule measured from the moment the name is taken: 15, 30, 60, 120, 240, 480 and 960 ms. A client that subscribes T after the name appears waits at most about T more, or 15 ms if T is shorter, and the last repeat still falls within a second. A fixed period would either flood the bus or keep the wait long, so doubling it is. The class becomes `name_repeats`. It stores `taken_` and an index `next_`. `next_due` returns `taken_ + delays[next_]`, or `max()` once the index reaches the end. Releasing the name sets the index to the end. Taking the name again restarts the schedule at 0.

One edge case: if the loop wakes late, several repeats may be due at once. `take_due` advances only one step per call. So `run_due` has to loop while `take_due` is true, which means each taking sends every repeat, even ones that come late. The header comment in `mpris_object` needs updating to describe repeats until release. Tests should pin down the exact times `next_due` reports after `name_taken`. They should check that one call per repeat yields true and a second call at the same time yields false. A late `now` should yield several trues in a row. Release should return `max()`, and retaking should start the schedule over.